The benchmark program works out mean and maximum frame times with its own small local helper. Other benchmarks need the same figures, and each keeping its own copy lets the maths drift apart. The mean/max summary of a list of millisecond timings should live in one shared place that every benchmark uses. This benchmark's output must stay exactly as it is.

Right now this file defines a `Figures` struct with `meanMs` and `maxMs`, plus a `summary()` function. The function adds each time divided by the count to get the mean, and takes `std::max_element` for the max, giving 0 when the vector is empty. `replay()` returns `summary(times)`, and the wheel-zoom figure prints `summary(wheel).meanMs`. I want that logic in a shared header, `KSBenchTimes.h`, with a `KSBenchTimes::of(times)` factory, so other benchmarks get identical numbers. The header itself is another file and still has to be written or checked. It must keep the same field names and the same empty-vector behaviour: mean 0 because the loop never runs, and max 0.

Instead of renaming every use of `Figures` in this file, I'll keep it as a type alias for `KSBenchTimes`. Functions like `replay()` that return `Figures` and callers that read `.meanMs`/`.maxMs` then compile unchanged, and only the two call sites of `summary` move to `KSBenchTimes::of`. A test of the shared type should check that the mean and max of a known vector match the old formula, that an empty vector gives zeros, and that the printed benchmark figures don't change. After the move, `<algorithm>` may no longer be needed here, so I should check whether anything else in the file still uses it before dropping the include.